With the altimeter's setting readout switched on, its box sits over the dial and hides figures on the scale, mainly the 9 and the 1. Around three o'clock, the 2 and the 3 run into the frame of the setting window. Inside that window, the figures on the setting card are too small to read once the card is turned and scaled. The readout and the window should hide no figure or mark of the dial. The card's figures and marks should be as large and solid as the window allows, so the setting can be read at a glance.

Today draw_dial sets the condensed bold face at 25 and places the ten digits at a fixed radius, tip - 22, on the scale angle for each hundred. It does this before it looks up the setting window, and it never looks at the gauge's string element, the readout. So nothing keeps a digit clear of either. The window sits at three o'clock, which is where the 2 and the 3 land. The readout's box lies over the 9 and the 1. The positions of the window and readout come from the module's frame elements. I would rather leave those alone and move the artwork to suit them.

I will fetch the card sprite and window spec first. I also need a small helper that returns the readout's box from the first kString element of the gauge, padded by a pixel. It throws if there is none, because a missing readout means the module is wrong. For each digit I nudge the angle one degree at a time along the scale, away from the window. The direction depends on whether the digit sits above or below the window's centre. The step stops once the digit's box clears a window box padded by 6, or after 30 steps. After that I push the radius outward a pixel at a time, up to 8, until the digit clears the readout. Outward keeps the 9 and the 1 near their marks instead of sliding them along the scale. I also drop the font to 24 so less movement is needed. The bounded loops mean a bad layout still draws every digit, only not perfectly placed. I still need to check that figure_box measures exactly what figure draws, and that Box::overlaps treats touching edges the way I expect.

The card is the other half. The window shows only the card's rim, roughly 70 to 100 texture pixels out. The figures at 9.5 and radius 80.5 use little of that band. I will raise them to 13.5 at radius 82 and squeeze them horizontally to 0.72 so that "28.1" still fits across the window. The helper then does more than turn text, so turned_text becomes narrow_text. The marks move outward and get thicker so they survive the card's turn and its 1.1 scale. Long marks start at 93.5 with width 2.2, the 0.05 marks at 95.5 with width 1.6, and the short marks at 97.5 with width 1.5. With larger figures, the short orange line behind the window's index triangle would probably run into them, so I will drop it and keep the triangle alone.

The existing card test probes at radii 93 and 97. Long marks now start at 93.5 and short ones at 97.5, so those probes would miss. I will move them to 94.5 and 99, which still separate long marks from short ones and short marks from the gap.

The new test should pin down the outcome, not my nudging. For the Man dial 292 and the Altimetro dials 304 and 312, it takes the box of every string element. For every sprite it takes the window's drawn size, e->bitmap + 1, plus a 3-pixel margin. No bright pixel of the dial may fall inside any of these boxes. The test's margin is tighter than my 6-pixel window pad, which leaves me some slack.

Including the Man dial checks that its readout already hides nothing. If it fails, that dial needs the same treatment, and I will look at it separately.